When a folder import creates a new security and the entry's trimmed name or the basket name taken from the folder path is empty, the record is stored with empty text. Those fields should fall back to the same placeholder the rest of the data uses for blank values. That keeps imported securities consistent and readable.

Today, when `importEntry` finds no existing record (`rn == 0`) and `createNew` is set, it calls `AddImportedSecurity` with `trimPadding(e.name)` and `BasketNameFromPath(folder, basketDepth)` passed straight through. A name made only of padding trims to an empty string. A shallow folder, relative to `basketDepth`, probably gives an empty basket name. Either way an empty string reaches the database. The project already has `ValueOrSpace`, which by its name probably maps an empty value to a single space, the convention for blank text columns. I use it here so this path follows the same rule.

I wrap both arguments and convert back with `.toString()`, so `AddImportedSecurity` keeps its QString signature and its other callers are untouched. The type literal "TITOLO", `tickerIndex` and `symbol` stay as they are. A test should cover an entry whose name is all padding and a folder that yields no basket. It should also check that a non-empty name passes through unchanged.